The bevel/emboss layer style slows down badly as the bevel size grows. Building its height map costs roughly the number of edge points times the square of the kernel side, so large bevels on big or ragged masks take far too long. The height map should be built at a cost that barely depends on the size whenever possible. The output must stay byte-for-byte identical to today's for every contour (including ones like "ring" whose profile is not monotone), every style, every size from 0 up, and for odd masks: noise, holes, shapes touching the border, a single cell, or a full mask.

Today `BuildHeightMap` starts from a grid of 255s and, for each point on the mask's edge, lays the whole (2 * size + 1)^2 bevel kernel over it, with each cell keeping the kernel's strongest value. It then inverts the grid and runs `passes_` rounds of four-neighbour smoothing. The kernel value depends only on the distance from its centre: a float square root of the squared offset, scaled by size, shaped by the contour over `contourRange_`, and multiplied by `BevelStyle1` for style 1. So the cost grows with the square of the size for every edge point, and that is what makes large bevels slow.

Each cell's value is the best kernel value over all edge points within reach. When the profile never rises as the distance grows, that best value is just the profile at the distance to the nearest edge point. So I can compute an exact squared Euclidean distance to the edge and look the profile up by squared distance. Because squared distances are integers from 0 to size * size, I can fill a table of size * size + 1 entries by calling the same per-cell function the kernel uses. Both paths then compute identical floats and round them the same way. Chamfer or BFS distances would be cheaper to write but only approximate, and they would change bytes. A per-cell search over edge points would cost as much as the current approach.

For the distance I use the Felzenszwalb–Huttenlocher method. First I find the nearest edge point in each column with a downward and an upward sweep. Then I take the lower envelope of parabolas along each row. Values are capped at limit + 1, where the limit is size * size, so columns with nothing in reach are skipped. A row with no contributing column stays "far". Squared distances are held in int64, and envelope breakpoints are held in doubles, with sentinels at ±1e300. Cells inside the mask beyond the limit get 0, and cells outside the mask stay 255, as in the grid's initial value.

Before taking this path I check that the profile is non-increasing by testing whether its reverse is sorted. If it isn't, which is the case for "ring", I fall back to laying the kernel. I keep both paths, move the inversion and smoothing into a shared `Smooth`, and pull the per-cell value into a free helper that `BuildKernel` also uses. `BuildHeightMap` then chooses between them. When edge points × side² is at most 40 × width × height, the kernel is cheap enough and I lay it. Otherwise I use the transform, whose cost is a few passes over every cell. This traces the edge once for the estimate and again inside the chosen path. That is linear work, so I accept it.

There are several edge cases to check. Size 0 gives a one-entry profile and a limit of 0, so only the edge cells themselves get the full value. An empty edge leaves every row empty. A single cell, full masks and noise touching every border must all behave the same under both paths. Widths whose envelope reaches k = w - 1 need z sized w + 1. In the header, the three height-map builders go public so tests can compare them directly, while the profile table and `Smooth` stay private.

The test should build ragged masks: a disc with holes and varying alpha, noise touching the borders, a single cell, an empty mask and a full one. It should run them at sizes 0, 1, 2, 5, 13, 40 and 100 across linear, circle, gaussian and ring contours, both styles, and a zero range. It should assert that the distance path equals the kernel path byte for byte, and that `BuildHeightMap` equals the kernel path too.